Several test files have literal tables that are wrapped and aligned by hand, and they do not match what the project's formatter produces. In the pack-file test, these are the expected byte vector and the expected value vector. The other test files have the same kind of drift. Because of this, running the formatter over the tree rewrites these files and creates noise. Any formatting check would also flag them. The goal is to bring these test sources into the formatter's canonical layout so that they come out of a format run unchanged. The tests' behaviour and expected values must stay exactly as they are.

In the pack-file test, SaveWritesAtThePositionAndLoadReadsTheWholeFile compares fakeFile.bytes against a 24-byte vector. That vector is wrapped as a continuation of the EXPECT_EQ line, with ragged breaks of eleven, eleven and two bytes. The same test checks Values(2) against a 36-element int32 vector that is laid out as three rows of twelve, the first two rows ending in a trailing // comment. The rows are not column-aligned. The formatter wants two things. First, the byte vector should move onto its own continuation line after fakeFile.bytes and be packed evenly at twelve per line. Second, the rows that the trailing comments force apart should be aligned into columns, so that 1, -1 and 7 line up, as do 2, -25536 and 7, and so on.

I am choosing to reformat rather than change the formatter configuration or add "clang-format off" guards around the tables. The aligned columns actually read better for the Values table, because each column is one slot of a pack entry. The byte vector loses nothing by being repacked. Protecting the tables from the formatter would only keep the drift in place. The same work applies to the other test files: aligning the pack-commands case table, the command-handler array and the Values table; splitting the BMP read cases one argument per line; and collapsing the one-line TEST_P body while re-indenting its testing::Values list.

The edge case here is keeping the content identical. Every byte and every value has to survive the move in the same order. That means 0xFF and 0x80 still sit before the final two zeros, and -25536 stays in the second slot of the second row. The assertions around the tables must not change either: size 72, count 3, rotation.y 2, position.z 6. No new test is needed. The existing tests should pass as before, and a formatter run afterwards should leave these files untouched.